Folder names, file names and extensions for the working folder ("ele", "mix", "mu_ele", "mu_mix", "B2F.dat", "F2B.dat", the mixture extensions) are written out as literals in many separate places. They should come from one shared definition, so that renaming or adding one cannot leave a caller out of step.

In this file, isMixturePath takes the last four characters of the path and compares them against the hard-coded strings "muc2", "mucm" and "muc3". Paths shorter than four characters return false. Elsewhere in the project the same working-folder names appear as literals too: the request and result file names, the element and mixture folders, and the request path width of 30. Any change would have to be repeated at every copy. I am gathering these into a shared WorkingFolder header, and each caller then refers to its constants.

Here I keep the existing four-character tail check but run it against each entry of the mixture extension list, using std::any_of and comparing against the last four characters of each entry. That keeps the exact-match behaviour the comment describes, with no matching on the dot or on case. One point needs checking: every entry in kMixtureExtensions must be at least four characters long, or substr will throw. I also need to make sure <algorithm> is included. A test should pin down that all three mixture extensions are still recognised, that ".mut" and short paths are rejected, and that the result is the same as before.